The source-folder dialog test in the main window suite proves too little. It never moves focus away before opening the dialog, so "focus comes back to the field" passes trivially. It also does not check that Alt+Down in the field opens the same folder dialog while a plain Down does not. Both behaviours should be pinned.

Today the test opens the window, puts text into meSource and calls OpenDialogOf("meSource"). It compares the one recorded folder call with the expected start, then checks that meSource has focus. Nothing moves focus elsewhere first. If the field already held focus, the focus check says nothing about whether the dialog hands focus back. So I set focus on btExit before opening the dialog. After that, the hasFocus check actually pins the hand-back.

The field should also open the dialog from the keyboard with Alt+Down. I send a bare Down and then Alt+Down to the field. I expect exactly two recorded calls, which shows Down alone opened nothing. The last call should equal the first, so the keyboard route uses the same start folder as the button. Counting calls is stricter than only checking the last entry, because a stray dialog from plain Down would show up in the count.